The chat page's title bar shows when the selected chat was last updated, such as "Today …". That text is always produced the same way and ignores the app's language. When the user switches language in settings, the time keeps its old wording until something else refreshes the chat. The time should be worded in the current language and follow a language change at once, as the rest of the interface does. That way a German user sees "Heute …" without having to reselect the chat.

Right now `_refresh()` builds `m_lastUpdatedText` by calling `formatDateTime(chat->updatedAt(), QDateTime::currentDateTime())` with no source of translations. The "Today"/"Yesterday"-style wording therefore cannot follow the chosen language. Nothing re-runs `_refresh()` when the language changes either, so even a localized formatter would leave stale text on screen. `ChatPageState` needs a handle on the translations and a reason to redraw when they change.

`AppSettingsState` already follows a pattern for this: a `QObject *i18n` property with `setI18n` and an `i18nChanged` signal, backed by a `QPointer<TranslationController>`. I'll mirror it so QML can bind the page to the same controller. The property is typed `QObject *` for QML, so the setter `qobject_cast`s. It also returns early when nothing changes, drops the old connection, and connects `TranslationController::revisionChanged` to `_refresh`. The setter refreshes immediately, so the text is right as soon as the controller is attached. A `QPointer` covers the controller being destroyed first. `formatDateTime` will take the controller as a third argument, which means its other callers probably need a look. If there is no controller, I keep the blank `" "` placeholder rather than guessing at English.

The existing send-and-stream test should attach a `TranslationController` set to en_US and still see "Today ". It should then switch to de_DE and see "Heute " straight away, without any further chat activity. Afterwards it should switch back so the rest of the test keeps its English expectations.